This source file does not match the project's formatting conventions. The POSIX header strings.h is sorted in among the C++ standard headers, and one call is wrapped across two lines even though it fits on a single one. The file should be formatted consistently, so formatter checks pass and later diffs stay clean.

The include block currently puts strings.h, a POSIX C header, alphabetically between string and tuple inside the group of C++ standard headers. The usual grouping, which the formatter probably enforces through its include categories, keeps C and system headers such as cairo-ft.h and fontconfig/fontconfig.h in their own block ahead of the angle-bracket C++ headers. So strings.h belongs right after fontconfig/fontconfig.h. Inside CachedFontFace, the declaration of face that calls cairo_ft_font_face_create_for_pattern is split after the equals sign. The configured column limit probably allows it on one line, which is how the formatter would lay it out.

These are pure formatting fixes. Header order does not matter to the compiler here, and the call keeps the same arguments and the same match-or-pattern fallback. Nothing else needs to change, and there is no behaviour to test. The check is that the formatter reports no further changes for this file and that the file still builds.